Today the game context reaches the layers above it through loose std::function hooks, and that includes the two battle damage hooks the automatic action choice uses. An empty hook silently does nothing or answers 0, so a missing connection gives wrong numbers instead of failing. Ownership of the battle hooks depends on type-checking the stored callable. The context should instead talk to these outside parts through proper interfaces. The battle's formulas should plug in as one object that the context holds, and a battle that is torn down should release it cleanly.

Right now the TLcfBattleFormulas constructor writes two small functor structs, SkillEffectHook and AttackDamageHook, into the context's SkillEffect and AttackDamage std::function members. Each functor carries an Owner pointer. The destructor pulls each function back out with target<>() and clears it only if the Owner is this object, so a newer battle that has taken over the hooks is left alone. That works, but the ownership check depends on std::function internals. The context also has eight other loose hooks that quietly do nothing when empty.

The context is moving to interfaces declared in GameHosts.h. One of them is TLcfgBattleFormulas, with virtual SkillEffect and AttackDamage. The context gains SetBattleFormulas and ReleaseBattleFormulas. The simplest fit is to make TLcfBattleFormulas derive from that interface, mark it final, and give it a virtual destructor. Its overrides just forward to SkillEffectAmount and NormalAttackBase. The forwarding has to keep the argument order straight, because SkillEffectAmount takes (user, skillId, target) while the interface takes (user, target, skillId). I could keep a separate adapter member, but that would only recreate the hook structs. With a direct base, the object's own address is what identifies the owner. The constructor then becomes context_.SetBattleFormulas(*this), and the destructor calls ReleaseBattleFormulas(*this). The "only if still mine" rule moves into the context, so that another battle that took over is not cleared by mistake. The header now has to include state/GameHosts.h.

Tests should pin down a few things. While the formulas exist, the context's formulas answer the same as SkillEffectAmount and NormalAttackBase. Destroying an older formulas object after a newer one has taken over leaves the newer one in place. The party-world test double now installs fixed formulas through the same interface.